When the interest on a debit note grows past what a money amount can hold (for example a huge title value with a very high monthly rate), the run either loses the note or prints a wrong total such as 0,00. Such a run should be refused before anything is printed or written, with an error naming the customer whose note overflowed.

In leNotas each title's interest is computed as a double and turned into a Dinheiro with deDouble, then added into the note's TotalJuros. When that double lies past the representable range, the conversion cannot carry the overflow forward, so the note's total ends up meaningless. The encerra lambda then keeps a note only if TotalNota is above zero, so an overflowed total is probably dropped or printed as 0,00. I want the overflow to survive to the point where the run can refuse it. So I convert with deDoubleOuMarca, which marks the amount as out of range, and I rely on that mark carrying through the additions into TotalNota, where foraDoLimite reports it. That propagation still needs a check in the Dinheiro code. encerra must keep such a note even though its total does not compare as positive.

Refusing inside leNotas would lose the customer's name unless I threaded it through, so I check in executa right after leNotas returns. The first note whose total is out of range raises a Dialogo error, "Nota de débito do cliente %1: " followed by MensagemValorForaDoLimite, and returns false. That happens before the duplicata numbering and before any printing. The test should use a 900 trillion title at a 600 % monthly rate. It should expect exactly that one error for client 10, no printed bytes, and Duplicat rows unchanged at two, both still with DEVE_JURO 'S'.